When the client is started in replay mode with a file that is no whole replay (cut short, damaged, or missing), it prints its refusal line on stderr and exits with status 1, but the player sees only a bare system message box. What is wanted instead is for the game window to come up offline at an empty table, with no cards dealt, and the game's own message box in the middle saying the file cannot be played. The client should still exit with status 1 however that window is closed. This keeps the refusal inside the game's look.

Today StartReplay in the client's main returns false as soon as the file fails to read or check. It writes the log line and the stderr line, calls platform::MessageBoxA with the refusal text, and main shuts down the window system and returns 1 before any window exists. So the only visible refusal is a system dialog. Inside the game, CReplayBar::OpenReplay already shows a message box through the app's ShowMessageBox when a replay is refused. I want the start-up refusal to reuse that box. That means pulling it out of OpenReplay into a static ShowRefusal that both places call. The box should stay until OK is pressed and offer OK as its only button, so its seconds and button arguments need fixing for that.

On refusal StartReplay needs three outcomes instead of a bool: playing, refused with a window, and no window at all. On refusal I call InitInstance with an empty lobby line to get an offline table. If that fails or leaves no window, I fall back to the system message box and report no window. main then runs the message loop as usual but forces exit code 1 for a refused replay, whatever the loop returned. The screenshot is still written afterwards.

The test runs headless with a truncated file and a screenshot. It expects status 1. It compares the screenshot against a plain start's screenshot in the middle region, where most pixels must differ because of the box. It also checks that the hand area near the bottom stays almost free of light pixels, so nothing was dealt.